The port command handlers (pcifn print, port list, BFS list) each set up typed JSON rows themselves at entry, and so do handlers elsewhere. JSON output setup should happen in one place for every command, so that individual handlers no longer duplicate or forget it.

Today ixo_port_pcifn_print, ixo_port_list and ixo_port_bfs_list all open with ixo_json_typed_row() before doing anything else. That happens even before argument parsing or the adapter-count check, so a command that fails at once with E_CLI_INCORRECT_CMD or XEL_STATUS_NO_ADAPTER has still switched on typed rows. The same per-handler call appears across the events, SFP, LUN list, loopback, register dump, pcifn and DCB handlers. This is the same decision repeated in every entry point, and the shared output layer is probably the right owner. The event, SFP, LUN list, loopback, register dump, pcifn and DCB handlers drop the call too.

I remove the call from each handler here rather than moving it further down or behind a condition. The per-handler placement is exactly what I want to get rid of. I still need to confirm that the common path really applies typed rows for these commands, so JSON output does not change. A test should run port list and BFS list with JSON enabled and check that the output shape matches what it was before. It should also check an invalid pcifn index, which must still return the incorrect-command error.